A caption field with a tab, line break or control character gives an error that names the field twice, for example "title: a line break at byte 1 cannot be drawn; the title takes one line of text". The field is already named in front of the message. The message should state the problem once, read like the other text errors, and keep the byte position.

Right now `ControlProblem` takes the field name and writes it into its text ("the " + field + " takes one line of text"). `ConvertInput` then passes the same field to `CaptionTextError`, and the CLI batch output puts that field in front of the message. So the name appears twice. `Utf8Problem` does not take the field at all, so control characters are the odd case. I could have `CaptionTextError` or the callers strip the repeated name instead. But the cleaner fix is to make `ControlProblem` not know about the field, so it matches `Utf8Problem`. The field still reaches `CaptionTextError` through `ConvertInput`. The new wording, "cannot be drawn: give one line of text", still says what to do. The message still labels tab, line break (either '\n' or '\r') and other bytes below 0x20 or 0x7F as before.

The CLI batch test compares the exact stderr, so its expected cr.png line has to change to the new text. I also want an HTTP test: posting a title with "\n" to /api/caption should return 422, name "title" as the field, and include "line break". That test checks that the field is still reported even though the message text no longer contains it.